The image workspace exposes its pane-set state as plain public fields: the set's folder, the current pane number, the current file path, the overlay pane, and the scroll-lock bookkeeping. Any command or test can write these directly, so they can fall out of step with the panes themselves. For example, the recorded current file can name something the current pane no longer shows. I want this state read through queries, and changed only where changing it makes sense. The current file should come from what the current pane actually shows. The workspace tests should use that interface and keep passing unchanged in meaning.

Right now the workspace carries `folder`, `leadCurrent`, `viewFile` and `leadTrans` as public members. The scroll-lock numbers are public too: `paneOffsets`, `lockPosition`, `topRefPane`, `bottomRefPane`, `minTop` and `maxBottom`. The workspace tests poke them freely. They assign `ws->leadCurrent = 1` before `makeMeCurrent()` or `moveImageOver()`. They read `ws->viewFile` to check that closing the last image clears it, and `ws->folder` to check the trailing slash. The command tests and the depth-pairs commands read the same fields. Nothing stops a caller from writing `viewFile` or `leadTrans` and leaving the panes disagreeing with them.

The root problem is that `viewFile` is a stored copy. It gets set when `openThisFile` runs, and it only stays right if every path that closes, replaces or moves a pane remembers to update it. I'd rather derive it: the file of the current pane's document when that pane holds an image, and an empty string otherwise, including when the index is out of range and `pane()` returns null. That makes the "closing the only image leaves nothing current" case fall out naturally, instead of depending on someone clearing a field.

For the current index, I need both a read and a write. Tests and commands legitimately choose a pane before acting on it. The question is whether setting it should also show the pane as current. I'm keeping it as a plain mark, with `makeMeCurrent()` still doing the showing. The tests set the index and then call `moveImageOver()` directly, and the overlay test sets it and then calls `makeMeCurrent()` explicitly. Folding the repaint into the setter would change behaviour in those sequences and add redundant work. I'll say so in the header comment. The folder gets a getter and a setter. The overlay pane gets only a getter, because only the overlay toggle should change it. The scroll-lock values become one read-only state object, probably a struct in its own header alongside the locked-pane view, rather than five loose integers and a vector of offsets.

Inside the workspace, the fields become private members such as `folder_`, `current_` and `overlayPane_`. `resetLeads`, `DoAddImageToList`, `fillCrd` and the constructor switch to them. I still need to check every other place that touches `leadTrans` or the lock fields, since they move too. Outside, the command tests and the depth-pairs commands read the current index and current path through the new queries. In `DepthPairsCommands`, the waiting-pairs file comparison now uses the derived path. One difference to keep in mind: the derived path is empty whenever the current pane has no image. That is probably the intended meaning for "pairs waiting on this file", but it is worth a look.

Edge cases follow from the derivation. An out-of-range index gives a null pane and therefore an empty path rather than a crash. `setCurrentIndex` does no clamping, which matches what the field allowed before, so callers stay responsible for passing a valid index.

In this test file the work is mechanical: every field read becomes the matching query, and every assignment becomes `setCurrentIndex`. What the tests should keep pinning down is unchanged. After loading a set, the current index is 0 and the folder ends in '/'. Adding a pane makes the one right of the current pane current, and replacing keeps the index. Closing each pane picks the expected successor. Closing the only image leaves an empty current path. Moving at either end does nothing, and a move follows the moved pane with the current index.